When a web song's host answers the player's first request with the whole file and no byte ranges, the song's own tags only partly reach the display. Fields that the engine's text had are corrected once the own tags arrive, but fields it had nothing for stay "未知" in the row, the status line and the singer lookup. The program could still read the tags once the whole file is held. Such a song should end up showing its own title and singer everywhere, as it does when the server serves ranges.

The test plays each fixture song four ways. In the whole-file-first case it now expects the own tags to follow the engine's text only where that text existed. Through `engineHasText`, which compares the no-ranges result with `noTrailer`, it expects the untouched `withoutRanges` string whenever the engine had no text. That expectation pins the gap in place. What I want is one rule: if the no-ranges result already equals `song.own`, nothing changes; otherwise the result is `withoutRanges` followed by ", then " and `song.own`. So `engineHasText` goes away, the comment at the top says that what was left unknown also follows the own tags, and the comment beside the no-trailer note says that after the whole file first the program can reach the trailer even though the engine cannot.

The reading side changes with this. The background read should start when the engine can seek, or else once its cache holds the whole file, but not earlier. A second connection opened before that could take the stream away from the engine, for example from a station that declares a false size. The state test in the other file pins this with three outcomes: read at once, read once held whole, and never read. For an unseekable song, the reader is probably not running yet when playback starts.

That breaks the guard in `Played`. It reports "(own tags came before the start)" whenever `ownTagsLate` is set and the reader is not running. A reader that has not yet been pointed at this song's address would trip it falsely. I'll narrow the guard so it fires only when `reader->url()` equals the song's url and the reader has already stopped. The test then still catches tags that arrived too early, and it also covers a read that starts later, once the engine holds the file.